The model editor and the descriptive statistics editor each carry their own copy of the same code. Both build their menus and widgets inline in one long constructor. Both assemble the 16-record control file as a plain list of strings with their own error helpers. Opening a saved configuration has no clear counterpart to saving one. Saving and loading should share one control-file representation across editors. Reading back a file that does not belong to the editor, or whose records do not fit, should be reported rather than misapplied.

Right now FrmTZM and FrmDescr each declare a private build_records(QStringList&) that produces the 16 records, runs every check and shows the save messages. Each .cpp also keeps its own anonymous namespace with error(), no_title_warning(), whole() and the bandwidth and title message strings. The constructors duplicate the menu setup almost word for word, differing only in "model" versus "configuration", and then create every widget through local lambdas. I plan to replace the string list with a shared control_file structure, declared in control_file.h and reached through editors.h. build_records becomes a public fill_control_file(control_file&) that still returns false when a check stops the save. Making it public probably lets save code outside the editor use it. Its counterpart is load_control_file(const control_read&), which sets the editor, and for the model editor also "Model Options", from the records in order. It returns false when the file is the wrong kind: for the model editor, record 4 is 0 or record 15 names no model type; for descriptive statistics, record 15 is not 1. It throws control_read_error when a record cannot be read.

The constructor splits into create_menus, create_role_controls, create_settings, create_commands, lay_out and connect_controls. create_menus calls a shared editor_menus helper. A small formats() accessor groups the format radio buttons for shared code. keyword_records stays as it is. Tests should check that fill and load round-trip, that foreign files return false, and that a bad record throws.